The request window is about to warn a clerk before saving a new request that looks like one already open. The warning asks whether to save anyway. The multi-workstation save worker program treats every message the window shows as a failure: it stops its saves and exits with an error. Once the warning exists, concurrent-save tests would fail for the wrong reason. The worker should answer the warning by saving anyway and report each warning on standard output, with the request numbers it listed and whether it came from the save's own lock. Only real messages should count as failures.

Today the worker is driven by ScopedRecordingResponder. It runs up to `count` saves, and the loop condition stops as soon as `messages.count()` is non-zero. At the end it prints every recorded text to stderr as "message: …" and returns 1 if anything was recorded. So every dialog counts as an error. With the duplicate warning coming, which asks "Save this request anyway?", a stress run of many workstations saving similar requests would trip this on the first look-alike. It would stop and fail, and the test would learn nothing about the save itself.

I need to sort the recorded messages into warnings and failures. The responder answers with Enter, which here means save anyway, so the save proceeds and the loop can continue. After each `cmdSave->click()` I walk the messages from a running index, so each one is handled once. Anything without the warning text goes into a `failures` list. For a warning I pull the request numbers from lines beginning "Request N of " using a multiline regular expression, and print "warned n1,n2". The window has two paths. One is the first look, before the transaction. The other is the re-ask after a rollback, when the lock finds a request saved meanwhile. I tell them apart by the text starting with "Another request" and print "warned-again" for the second. That assumes the window's wording. The duplicates file still needs a look to confirm both phrasings, and the regex must match how it lists numbers.

The loop condition and the exit code then depend on `failures` only, and only failures go to stderr. I considered a separate responder that answers the warning differently, but the recording responder already answers with Enter. Filtering on the text keeps the worker small and leaves the save path untouched. Checking the header comment still says Enter is the answer is part of this. Warnings are printed in line with the "saved" lines, so a test reading stdout sees them in order.

Edge cases include a warning that lists no parseable numbers, which prints "warned" with an empty list, and several messages from one click, which the index loop handles. A test should pin down several things. Concurrent workers saving alike requests still all end in "saved" lines. Warnings show up as "warned" or "warned-again" with the right numbers. A worker exits 0 when only warnings appeared. Any other message still fails the worker.